The virtual box can't simulate a download block that it accepts but stores wrongly. Because of that, nothing can test whether a verify step that reads memory back catches a bad flash cell. I want a fault where the box answers the block as accepted while one byte lands wrong in memory and in the stored program image.

Today, when ActDownloadBlock accepts a block, it copies data128 straight into memory_ at the block's address, clipped to kMemorySize, and appends the same 128 bytes to slot.image. A faithful store is the only possible outcome. The Fault set can hang up, fail a request or corrupt status, but nothing makes the box claim success while storing something else. A read-back verify, like the one VerifyMemory does with GetKxMemoryData, therefore has no way to be proven.

I'll take a local copy of the block. When the fault is a Misstore and its offset falls inside the block, I overwrite that one byte with the fault's byte, then write the copy to both memory_ and slot.image. That way a later memory read and the slot's image agree. An offset at or beyond kDownloadBlockSize leaves the block untouched. The answer code stays kBlockAccepted. A test should download with Misstore(offset, value) and check that verification reports differs, at start plus offset, with the box byte and the sent byte.